logk can only read its table and point list from named files and write its results to a named file. It cannot sit in a pipeline or take input from a here-document. A FILE of "-" should mean standard input for --table or --points (one of them, not both) and standard output for --output. Messages about such a file should call it "standard input" or "standard output", not a made-up path. Output sent to standard output must never be truncated or rewound, because it may be a pipe or a file the caller opened for appending.

Today run builds an absolute path for each of the three names with platform::absolute_path, then opens them in order. The table and point list go through open_input, which uses platform::open_read_only. The output goes through platform::open_result_file. open_or_stop takes the C name and the open function, stops the run with the errno's message on failure, and tracks the descriptor. The ResultFile gets the fd and always writes its header from offset zero, then cuts the file after it. None of this knows about "-": it would be taken as a file literally named "-" in the working directory.

The catch with standard streams is timing. If descriptor 0 or 1 is closed when logk starts, the first file opened takes that number. Suppose stdin is closed and the table is a real file while the points are "-". Opening the table yields fd 0, and asking about stdin afterwards would quietly hand back the table. So I look at the streams first, before anything is opened. I call platform::take_standard_stream for stdin only if the table or the points is "-", and for stdout only if the output is. It reports EBADF for a closed stream and EISDIR for a directory, which matches what open_read_only refuses. The captured OpenResult then goes through open_or_stop like any other open, so failures stop the run with the same kind of message and the descriptor is tracked. Whether tracking descriptor 0 or 1 behaves well in the interrupt handler's cleanup still needs a look. So does the wording open_failure_message gives for EBADF.

To make that uniform, open_or_stop stops taking a name and calls a no-argument callable. Each call site passes a lambda that chooses between the captured stream and opening by name. A small is_stream helper compares against kStandardStream. shown_path gives either the absolute path or "standard input" / "standard output", and that string becomes the path in messages and in the InputFile and ResultFile. The existing order stays: no table means the points are never opened, and neither failing means the output is not touched.

For the output, ResultFile needs to know it was handed a stream. It should write from the current position and never call cut_at, neither after the header nor to trim a partial line after a failed write. The part that goes with it is a defaulted stream flag in its constructor, with write_header and write_line honoring it. Refusing "-" for both inputs, and catching an output that is the same file as an input, belong to the command-line reading, which moves from same_file to device/inode identities.

Tests should cover several cases. A table read from a redirect or pipe with "-", and points the same way. Output to a pipe. Output to a file opened with >> that keeps its earlier contents. Starting with stdin closed and points "-" should stop with a message naming "standard input", not read the table twice. Stdout being a directory should be refused. A literal "./-" should still open a real file.